The GUI test environment does not set up windows the way the real console application does. Dialogs under test run without the Qt translations and without the window-placement behaviour the console installs, and the virtual screen always has one fixed size. Tests should see windows that look, read and open exactly as they do in the console. A test program should also be able to ask for a particular screen size, so that placement on small or unusual screens can be checked.

Right now SetUp starts a TXvfbServer with default arguments and creates the QApplication. The only console setup it copies is ApplyCarbonStyle. The console's main is about to call InstallQtTranslations and InstallWindowPlacement straight after ApplyCarbonStyle, and TFMain will register itself with SetConsoleWindow so other windows open over it. If the test environment does not make the same two calls, GUI tests check windows that are positioned differently and show untranslated standard Qt text. The simplest fix is to make the same two calls, in the same order, right after ApplyCarbonStyle. I prefer that over having each test install them, because every GUI test should start from the console's conditions.

Placement depends on the screen, so the size needs to be controllable. I'll read TAVRIN_TEST_SCREEN as "WxH" with sscanf and pass width and height to TXvfbServer. I still need to check that its constructor accepts them. The default is 1600x1000. If the value is malformed, sscanf leaves whatever it did not parse at the default, which is fine, though a half-parsed value could give an odd mix of sizes. The variable has to be set before the environment's SetUp runs, so a test program sets it early, for example in main. Tests should confirm that windows open over the console window when one is registered, and that they stay on screen at a small requested size.